The report engine is being packaged as a library with a public C interface and public headers, but the document record still depends on private helpers and hard-codes things the public API now defines. An error about an oversized document reports its origin as a bare string literal instead of the documented `TARVO_ORIGEM_MOTOR` origin. The record class also writes its own JSON, which mixes serialisation into the in-memory record. The record should only store and replay calls. The JSON that `MotorRelatorio::Json` and `SalvarJson` produce must stay exactly the same.

Today `Documento` does two jobs. It encodes calls into `bytes_`, and through `Json()` it turns them into text. That second job brings in two file-local helpers. `EscreverTexto` escapes quotes, backslashes and control characters, and replaces any byte that `TextoUtf8::Sequencia` rejects with `\ufffd`. `EscreverDouble` prints the shortest round-tripping form and adds ".0" when there is neither a '.' nor an 'e'. Because of these, the file includes `common/TextoUtf8.h`, and it includes `common/Erro.h` for the throw in `Gravar`. That throw passes the literal "MotorRelatorio" as its origin.

With the library split, `Erro` moves to `<RelatoriosTarvo/Erro.h>`. Origins become the macros declared next to the C enum, and `TARVO_ORIGEM_MOTOR` expands to "MotorRelatorio". So in `Gravar` I switch the include and use the macro. The text a host reads back stays identical, and the value now comes from the one place the public header documents. `MotorRelatorio`'s own `origem` constant should point at the same macro, so the engine and the record cannot drift apart. The size guard stays as it is: it throws when `bytes_.size()` is greater than the uint32 maximum minus 1024.

For the JSON, I take `Json()` out of `Documento`, along with both helpers and the `TextoUtf8` include, and put it in a separate writer in the engine, `RegistroJson::Escrever`, which takes a `const Documento&`. I could have kept `Json()` as a member and only fixed the includes. But `Chamadas()` already shows the pattern: walk the record with `Ler` and convert each `ChamadaLida`. A writer outside the class can do the same through the public `Ler` and `BytesOcupados`. The record then stays about storage and does not need a text-encoding dependency. `MotorRelatorio::Json` and `SalvarJson` must call the new writer instead of `documento->Json()`. The writer also needs the operation names, so I have to check that `NomeOperacao` can be reached from outside this file. It is probably file-local or internal today.

I also rename the argument variant `Valor` to `ValorGravado`, in the header, in `Gravar`, in `Acompanhar`, in `ChamadaLida::args` and in `Chamadas()`. The public headers probably introduce or are near a `Valor` of their own in the `tarvo` namespace, so a more specific name avoids the clash and says what this is: an argument as it sits in the record, with views into the text table. Any other engine file that names `Valor` for this variant has to be updated too, which means a project-wide search.

The edge cases all belong to the moved code, and its behaviour must not change. An invalid UTF-8 byte becomes `\ufffd` and the loop moves on by one byte. Control characters without a short escape become `\u00` followed by two lowercase hex digits. A whole-number double prints as "2.0" so readers can tell Double from Long, while exponent forms get no ".0". A picture argument is written as its `Nome()`. The outer shape must stay the same too: `{"chamadas": [` with `{"op": ..., "args": [...]}` entries separated by ", ". An empty document must still give `{"chamadas": []}`.

Tests should pin the JSON of a representative document byte for byte against the current output, including bad UTF-8, control characters, integral and exponent doubles, and a picture name. A second test should trigger the size error or another engine error and check that its origin equals `TARVO_ORIGEM_MOTOR`. A third should confirm that `Chamadas()` returns the same values after the type rename.